Solving a circuit with nonlinear parts means many network solves in a row, and each one costs more than it needs to. Every solve computes the currents through ideal links even when the caller only reads potentials between rounds. Every solve also refactorises the whole matrix even when only a few conductances changed. The same experiment must still give the same readings every time.

Today Network reuses the analysis when a matrix has the same pattern as the last one, but it still factorises fully every time. The callers, the burn and diode rounds, often change only a lamp's or a diode's conductance. SparseLdlt is gaining an update method for a rank-one change along one elimination-tree path, so Network can update the last factorisation when only a few conductances differ. Link currents are the longest phase. Between rounds the caller reads only potentials and the other branches' currents, so I add a linkCurrents flag to solve, defaulting to true so existing callers keep today's behaviour. I also add addLinkCurrents to fill the links' currents in afterwards; it returns false and clears ok if the solve failed or a current is not finite.

Updating makes the rounding depend on earlier solves. So I add factoriseAfresh, which the simulation calls on a fresh build so that one experiment always gives the same readings. An update that is no longer positive definite should probably fall back to a full factorisation. Tests should check that updated solutions match fresh ones within rounding, that a deferred addLinkCurrents matches an eager solve, and that repeated runs after factoriseAfresh are bit-identical.